"Mettre comme commentaire" on a range of the key rewrites every chosen line as a whole. Lines that should only gain the comment marker get replaced entirely. The caret also jumps around and reports its position once per line. The form also decides on its own which lines to skip. Commenting a range should only put the marker in front of the lines that need it. It should be one undo step with a single caret update, and the choice of lines should follow the shared engine rule.

Today Mettrecommecommentaire1Click walks from LigneDebutCle_ to LigneFinCle_ itself. It reads each line with ligneCp1252, skips empty lines and those that already start with the marker Rem, and hands whole new lines (marker plus old text) to remplacerLignes. So the view carries the selection logic, and every changed line is replaced rather than prefixed. I move the choice to the engine's lignesAMettreEnCommentaire, which works on a slice of the key. EditeurCle then needs two things. One is a ranged lignes(debut, fin) that returns the Cp1252 text of lines debut through fin, clamped to the document and empty when debut is out of range. The other is prefixerLignes, which inserts a prefix at the start of the given lines. The engine returns indices relative to the slice, so the caller adds LigneDebutCle_.

For prefixerLignes I use one QTextCursor inside beginEditBlock/endEditBlock, so the whole operation undoes as a single step. I walk the blocks forward from the first line instead of calling findBlockByNumber for each one, which assumes the list is ascending. I stop if a block runs out. Each insertion before the caret moves it, so I block signals during the edit and then emit positionChangee once. Empty input or an empty prefix does nothing and emits nothing. A test should check that only the chosen lines gain the marker, that one undo restores the text, that the caret signal fires once, and that out-of-range bounds give an empty result.